The per-user registry hive lives in a folder the user can write, yet a process running as root opens it and uses it as it finds it. If the user has added triggers or views, changed index bytes, or replaced the file with something that is not a database, root may run the user's SQL or trust bad data. When root opens the hive, anything the layer did not make itself should be set aside byte for byte, with a notice, and the run should go on with a fresh, empty hive. A hive changed under an open connection should make the next call fail.

Today the registry layer opens the user's HKCU.db, which holds the tables keys and vals, and starts reading and writing through SQLite. It takes whatever schema the file carries. A trigger on vals fires on root's own INSERT or UPDATE. A view or extra object sits in sqlite_schema. An index whose entry points at the wrong row makes lookups by fold return the wrong value. The layer has no notion of a hive that is "its own" as opposed to one the user reshaped. I need a check on open that accepts only the layer's exact schema and an intact database, and that does so before any statement that could fire user SQL.

The code offers a few cheaper fixes, and none of them is enough. Dropping the foreign triggers would change the file, and I want the set-aside copy to equal the planted bytes so the user's data is kept for inspection. Turning off trusted_schema limits which functions a trigger may call, but ordinary SQL in a trigger still runs. Looking only for triggers and views would miss the one-byte index change, so an integrity check belongs in the check too. Refusing to start would stop the run. Renaming the file to HKCU.db.corrupt-<suffix> and creating a new one lets root carry on. The tests expect a notice string from CheckUserHive containing "set aside as HKCU.db.corrupt-", so that is probably the entry point that runs this. It and UserHiveFolder need to be reachable through platform/registry.h, which still needs a look.

Some edge cases need care. A file of garbage must be set aside, not passed to SQLite as an error the caller ignores. Opening the file must not replay or checkpoint a journal into it, or the bytes would no longer match what the user left. Sidecar -wal and -shm files probably have to move along with the hive, or be dropped, so the fresh hive does not pick them up. The set-aside name should have no second dash after the prefix, which keeps it apart from those sidecars.

The second case is a process that already holds the hive open while another connection adds triggers under it. A check done only at open is too late there. Before each call, the layer should probably notice that the schema or data version has moved and check again. On failure it fails the call: the write returns false, the read gives the default, and no trigger runs. It should not quietly swap the hive out beneath a live process.

The tests run each case in child processes, each on its own sandbox root set through KESTRUN_ROOT, so the test process's own connection stays out of the way. For trigger, view, index and garbage, one child plants the hive and a root child opens it. The root child must get the notice and find that a new Version of 7 reads back. Alpha reads its default because the fresh hive is empty, and ByTrigger must be absent, which shows no trigger ran. Exactly one set-aside file must exist, and its bytes must equal the planted file.

The changed-under-an-open-hive test writes a value, plants triggers through a separate connection, and then expects the next write to fail and the read to return its default. A read-only look at the file must find no ByTrigger key.